The chapter class exposes the same work under two sets of names. Recording a found item, a found piece of a complex item, or a known item name has one virtual under the chapter's original name and another under the name the scene code uses. Opening, deleting and tipping tasks, operating on another scene's objects, running actions and playing random music all have a second, scene-facing declaration as well. A subclass or test double can override one name and miss the other, so behaviour depends on who calls. Each operation should have exactly one overridable entry point.

Right now CBaseEpisod declares SetSimpleTaskFound, SetComplexPieceFound and AddFoundItemName next to the other task queries. Further down, under the heading for what a scene's actions and clicks ask of the chapter, it also declares RecordFoundItem, RecordItem and RecordFoundPiece. That section's comment says these are the scene's names for the chapter's operations, and that BaseEpisodSceneCalls.cpp hands each one to the chapter's own. The same section also holds scene-facing forwarders: OpenSimpleTask, DeleteSimpleTask, DeleteComplexTask, the three tip setters, the Scene* object and trigger operations, RunSceneAction, RunSceneActionE and PlayRandomMusic.

All of these are virtual, and that is the real trouble. A derived chapter or a test fake that overrides SetSimpleTaskFound sees nothing when a scene calls RecordFoundItem, unless the forwarder happens to pass the call on. Overriding the Record* name instead misses callers that use the chapter's own name. Two entry points per operation make every override a guess.

I want one name per operation. For the found-item family I keep the Record* names and move them up beside AddPredmet, where the old names sat. The scene side already uses them, and they describe the action plainly. The parameters become group/item and model, matching the neighbouring IsComplexTaskDeleted and IsPiecesLeftCount. RecordFoundItem keeps its trailing int defaulted to 0, so existing two-argument callers still compile. I could have kept the old names and dropped the Record* ones, but then every scene call site would change, and SetComplexPieceFound reads as a setter, not as recording progress. For the remaining forwarders I drop the scene-facing declarations entirely. Callers then go to the chapter's own operations, which probably exist elsewhere in the class under their original names. I still need to confirm each one before deleting its forwarder. AcceptFindPiece and the two DecrementSceneNamedCount variants stay, since they have no twin.

The hard case is silent breakage in subclasses. Any class that still defines SetSimpleTaskFound, SetComplexPieceFound or AddFoundItemName will compile as a new, unrelated method and never be called. I have to search every derived chapter and test double for those names and rename them, and adding override to those methods makes future drift fail at compile time. Default arguments on virtuals bind to the static type, so an override of RecordFoundItem should either declare the same default of 0 or not rely on one. The "unused" int should stay ignored, so passing a value there must not change behaviour.

Outside the header, the definitions of the old names have to be merged into the Record* bodies, keeping whatever the chapter-side versions did. The forwarding bodies in BaseEpisodSceneCalls.cpp go away, and each caller of a removed scene-facing method is pointed at the chapter's own operation with the same arguments. The argument order is worth checking for RunSceneAction and RunSceneActionE in particular, because of their mode, record and mask parameters.

A test should use a derived chapter that overrides only RecordFoundItem, RecordFoundPiece and RecordItem and counts the calls. It should drive both a scene click path and a direct chapter call, and check that each lands in the single override with the right group, item and piece. For RecordFoundPiece it should check that the boolean result reaches the caller unchanged. Another check should confirm that a found simple task is afterwards reported by IsSimpleTaskFound-style queries, so the merge did not lose the progress bookkeeping.